Tests that drive the main window can only make the test controller pause for a fixed time before a chosen raw command. Some scenarios need a command held open for as long as the test wants, then released on demand, so timing-sensitive window behaviour can be checked without guessing a delay.

Today PausingController::super_command sleeps for the fixed `pause` when the command code matches `pause_code`, then forwards to ForwardingController. The sleep happens outside the library's call lock, so other threads keep going meanwhile. A fixed sleep is fine when a test only needs "long enough", but it is fragile when the test must do several things while the command is in flight, or must decide when it finishes. I could make `pause` very large, but then the test cannot release it early, and a long sleep just slows the suite.

I'll add a `hold` flag that the test sets from its own thread while the controller's worker thread reads it, so it has to be a std::atomic<bool>; that needs the <atomic> include. After the fixed pause, the controller polls `hold` every millisecond until the test clears it. Setting both keeps the old fixed pause first, and the default of false leaves existing tests unchanged. A test should check that a held command stays blocked while other calls go on, and that it completes soon after `hold` is cleared. A test that forgets to clear `hold` will hang its worker thread, so it must always release it.